This source file does not match the project's formatting rules. Several one-line function bodies, such as `AfxGetApp`, `InitInstance`, `ExitInstance` and `SetRegistryKey`, sit on a single line. One `fprintf` call runs past the column limit. The `<malloc.h>` include is out of the order the formatter expects. The file should come out exactly as the formatter would produce it, with no change in behaviour, so format checks pass and later diffs stay clean.

Today the file puts short function bodies on a single line with their signature: `AfxGetApp` returns `theApplication`, `InitInstance` returns TRUE, `ExitInstance` returns 0, and `SetRegistryKey` stores the key or an empty string. The formatter's rules evidently don't allow short functions on one line. The German "no display" message passed to `std::fprintf` in `RunApplication` is also too long to share a line with `stderr`. The `<malloc.h>` include sits among the standard headers after `<clocale>`. I'm moving it up beside the framework header, before the Qt includes, where the formatter's include sorting probably places it.

The fix is purely mechanical. I'm re-running the formatter rather than hand-editing, because hand edits drift from the tool's output and the next run would churn them again. The same pass should also cover other files. The window class has the same one-liners, and its split string literals with hex escapes such as "\xF6\xDF" must stay as separate adjacent literals. Otherwise an escape could swallow a following hex letter. Nothing semantic changes: return values, the null check in `SetRegistryKey`, and the message text all stay identical. No new behaviour needs a test. The check that matters is that the formatter's check mode reports the file clean and that the build and existing tests still pass.